In the SSE2 path of NormalEquations, each set of four samples has its Jacobian terms computed in registers. The code then writes them all to stack arrays, rebuilds a five-float J array for each lane that is inside, and has RowSums::Add load J[0..3] back into a register. This memory round trip sits in the innermost loop of the normal-equation accumulation and costs time for no reason. Each lane's first four terms should reach RowSums in a register. The sums, their order and the scalar tail must stay exactly as they are.

Today the vector loop builds gr, gc and the two rotation/scale terms in __m128 registers, one lane per sample, along with v, own and e. It then stores all five term vectors into a terms[kParams][4] array. For each lane that is inside, it copies one column into a local J[kParams] and passes it to the add lambda. The lambda calls row.Add(J, e), and RowSums::Add starts with _mm_loadu_ps(J) to get J[0..3] back. So the data goes from registers, to memory, to scalar floats, to memory again, and back into a register, one lane at a time. That gather is the waste.

The layout is the problem. After computation the terms are stored term by term: one register holds a term for all four samples. RowSums wants them sample by sample: one register holding J[0..3] for a single sample. A 4x4 transpose converts between the two directly, and _MM_TRANSPOSE4_PS does it with shuffles only. After transposing {gr, gc, scale term, rotation term}, lows[lane] is exactly the J[0..3] that the old code loaded for that lane. The fifth term, v, is only broadcast inside Add, so it can stay a scalar taken from a stored array, just like own and e.

RowSums needs an entry point that takes the low four terms as a register. I'll add an overload Add(__m128 low, float j4, float e), guarded by __SSE2__ and marked always_inline so the register really does stay in a register across the call. The existing array form becomes a one-line wrapper that loads J and forwards, so the scalar tail path and any other callers keep the same arithmetic. The body is unchanged except that it takes low as a parameter instead of loading J[0..3], and broadcasts the j4 parameter instead of reading J[4].

The lambda currently bundles row.Add with the blocks update, rowSquares and the rest of the per-sample bookkeeping, and it takes J as a pointer. Rather than add a register variant to the lambda, I'll split it. It becomes a tally that does everything except row.Add, and each call site calls row.Add itself right before tally. That keeps the per-pixel order of work the same as before: normal-equation sums first, then the other terms. Both the vector and the scalar loops need this two-call form.

Edge cases: lanes that are masked out by inside are still transposed, but they are never read, so nothing changes for them. The accumulation order within RowSums is the same lane by lane, and the transpose only moves values, so the float results should be bit-identical to the current code. The operations inside Add are the same, and so are the e and v values.

A test should compare the SSE2 build's total, totalRhs and squares from NormalEquations with what the current code produces, or with the scalar path, and expect exact equality. It should include runs where the row width is not a multiple of four and where some lanes are cut off, so that partial inside masks and the scalar tail are both covered. It should also check directly that the two RowSums::Add overloads give identical sums for the same inputs.